When saving a file fails because its lock file cannot be obtained, the error always says the file is in use by another program, even when the real cause is that the lock file could not be created at all. The message should state the actual cause, so users can act on it.

Right now TTravaArquivo's constructor builds a QLockFile at hostPath plus ".lock", sets the stale lock time to 30000 ms and calls tryLock(10000). On any failure it throws EFCreateError saying the file is in use by another program. But tryLock also fails when the lock file cannot be created, for example because the folder is read-only or missing. In that case "in use" is misleading and sends the user hunting for a program that doesn't exist.

QLockFile::error() already tells the cases apart, so after a failed tryLock I check it. LockFailedError keeps the "in use by another program" wording. Any other error says the lock file could not be created and names it with FTrava.fileName(). The outer message format stays the same and only the reason varies. Returning early on success makes this flatter. A test should cover a lock held by another QLockFile, which should give the "in use" text, and an unwritable directory, which should give the "could not create" text with the lock path.